Laying out an axis with minor ticks can hang when the major interval is tiny compared with the tick values, for example large coordinates with a very small interval. Layout must always finish, and minor ticks should appear only where every major tick is actually drawn.

In LayOutAxis the minor ticks come from a loop that starts at ticks.front() minus MajorInterval and adds MajorInterval to `t` until it passes ticks.back(). When the interval is below the floating-point resolution at the ticks' magnitude, `t += MajorInterval()` leaves `t` unchanged, and the loop never ends. The `ticks.size() < 1000` guard does not help, because it limits the number of major ticks, not the number of steps. I will count instead. I work out `majors` as (back − front) / MajorInterval, loop an integer `j` from −1 up to `majors` rounded, and compute each base as front + j·interval, so every pass advances whatever the doubles do.

Counting by itself would still run a huge loop if the major ticks are thinned, meaning the drawn ticks are spaced wider than one interval, because `majors` then far exceeds the tick count. So I only draw minor ticks when `majors` is below ticks.size() + 1, which also caps the loop. Coinciding minor positions stay harmless: they are still clipped to [lo, hi]. Tests should cover a large-offset, tiny-interval axis that returns, and an ordinary axis that keeps its minor ticks.